The recipients window and the preset messages window are two copies of the same dialog. Each has its own grid, its own button row (Nuovo, Modifica, Elimina, Scrivi, Cancella, Esci), its own browse and entry states, and its own closing logic. Both test suites also repeat the same helpers for showing the window, clicking buttons and checking state. A fix to that shared behaviour has to be made twice and can drift between the windows. The shared behaviour should live in one place. Each window should keep only its own fields and record handling, and the visible behaviour should not change.

Today TfrmRecpt derives straight from QDialog and carries the whole browse/edit machinery. It holds the "Database" group box with DBGrid1 and a QStandardItemModel, the hidden DBEdit0 and the Recipient field DBEdit1, and BitBtn1 through BitBtn6. It also has the EditMode/m_entry pair, openList with a First/Last/Keep position, applyBrowseState, applyEntryState, setStateControls, done(), FormClose, and the ADOQuery1AfterInsert/AfterOpen hooks. The preset messages window, TfrmPreMsg, builds the same skeleton by hand: the same makeButton helper, the same grid setup with a single header, the same hidden DBEdit0, and the same window flags. Only the header text ("Messaggi"), the fields group caption ("Messaggio") and the fields inside differ.

My plan is to pull the skeleton into a base class, EntryForm. Its constructor takes the AlertSink, the list-reload callback, the grid header and the group caption. The base owns the grid, the model, GroupBox1 and GroupBox2, DBEdit0 and DBEdit1, the six buttons, the state switching, rowCount/currentRow/editMode/inEntry, and the close handling. Subclasses add their own widgets into GroupBox1 and then call addButtonRow(). I considered leaving each window as it is and sharing only free helpers, like the anonymous-namespace makeButton. That does nothing about the state logic, which is where the two copies can drift. A base class with virtual hooks fits better, because the buttons are already member functions named the same in both windows.

The hooks need to cover what differs between the windows. readRecords() returns the strings for the grid, so TfrmRecpt can still refresh m_rows from its store. removeRecord(row) deletes one record. showCurrentRecord() fills the fields. BitBtn1Click, BitBtn2Click and BitBtn4Click become overrides in TfrmRecpt, because the recipient form sets Edit1's "Max. Car." and the pager-code checks on new, modify and write. Delete, cancel and exit stay in the base. With that, TfrmRecpt no longer needs m_alerts, m_loadUserList, m_model, m_editMode or m_entry, and five of its forward declarations can go. The header now pulls in the base header instead of EntryChecks.h directly. The base probably re-exports what was used from it, but I still need to check that before relying on it. AlertSink and std::function must still be reachable through that header, because the constructor signature keeps them unchanged.

A few edge cases need care. The old Position::Keep reload after a write must still land on the same row. Deleting the last row has to leave a sensible current row. Closing while in entry state must go through the same refusal or confirmation as before. The hidden DBEdit0 is now created by the base. TfrmRecpt's showEvent override must still chain to the base so the list loads once on show. The preset test checks that the loader is called exactly once after the window shows, and both windows rely on that.

For tests, I'll move showWindow, click, selectRow, inBrowseState and inEntryState into a shared EntryFormDriver helper. The two suites then call it with the window. The browse-state check (new, modify and delete enabled; write and cancel disabled; fields disabled; grid enabled) and the entry-state check should stay as strict as the per-suite versions. The existing assertions on the window title, the header text, rowCount and the fields after a load should keep passing without edits, which shows nothing visible changed.